The test helpers can only make OpenSSL encrypt with PKCS#1 v1.5 padding. A test that needs to check a raw, unpadded RSA operation against OpenSSL has nothing to compare with. There is also no shared way to run a test against a key that has really been imported from a PKCS#12 file. Each test that wants one would have to build the certificate and PFX, import it, and clean up the store and certificate itself. Tests of imported keys need an OpenSSL reference cryptogram without padding, and a shared setup for an imported PFX. They also need an easy way to read a key's length or algorithm.

Right now OpenSslEncrypt always sets RSA_PKCS1_PADDING, so a test cannot get a bare-block cryptogram from OpenSSL. OpenSslSign and OpenSslEncrypt also each repeat the same context handling: create the context, set the padding, size the output, run the operation, free the context, report a failure, trim the output. The only differences are the init and operation calls, the digest and the failure message. I want to fold that into one internal helper. It takes the init/operation pair, the padding and an optional digest, and owns the context through EvpPkeyCtxPtr instead of a manual free. Then OpenSslEncrypt can take a padding argument that defaults to RSA_PKCS1_PADDING, so existing callers don't change. That default is why the header now needs openssl/rsa.h.

I'll make the padding a parameter rather than adding a separate raw-encrypt function. A second function would duplicate everything except one constant. With no padding, OpenSSL expects input exactly the size of the modulus. The caller has to supply such a block, and the header comment should say the result is then of the bare block.

For imported keys I plan a fixture derived from UserDirTest. Its SetUp makes a self-signed certificate and a PFX for Key(1024), imports it with PFXImportCertStore using the flags given to the constructor, and keeps the store and the first certificate. TearDown frees both. A test that frees one of them itself sets its member to null so it isn't freed twice. The ASSERTs in SetUp stop the test if the import or enumeration fails. The member pointers start at null, so TearDown has to skip whatever is still null. The header's handle_guards include is probably for that cleanup.

I'll also add KeyParam, which reads a DWORD such as KP_KEYLEN or KP_ALGID through CryptGetKeyParam and returns no value when the call is refused. Tests should pin down a few things. A 1024-bit imported key reports the expected length and algorithm. A raw cryptogram from OpenSSL decrypts to the same bare block. A PKCS#1 cryptogram made through the default argument still behaves as before.